`lumorca-cli check` is awkward to adopt on an existing codebase. It reports every warning every time and fails the run if any of them is not a note. A project with old findings therefore cannot use it as a CI gate.

The wanted behaviour is this. Record the current findings once. On later runs, fail only on findings that are new, and say how many are unchanged and how many have gone away. Line shifts from unrelated edits must not make old findings look new. Individual findings can be silenced with comments in the listing. Output can also be produced in the formats GitHub annotations and Code Climate read, so results show up where reviewers look.

Today `RunCheck` accepts only `--format text|json|sarif` plus file names. `CheckFiles` runs `CheckFile` on each file, and the chosen writer prints every finding. In the same loop after output, the command reports unusable files on stderr, counts findings, and returns `ExitFindings` if any finding is not `FindingSeverity::Note`. Nothing says that a finding was already known. A finding is identified only by its line, rule, symbol and message, and the line changes with any edit above it.

So the first need is a stable identity. I want each finding to carry the name of the trigger, entry or operation it sits in, plus a fingerprint that does not depend on line numbers. In `CheckFile` I can build structure spans from `result.StructureStarts` and the kept-line mapping, then call `IdentifyFindings` on the collected findings. The tests should pin down the awkward cases: lines inserted above a finding, the `IgnoreEmptyLines` setting that renumbers lines, and a structure with the same rule and symbol added earlier or later in the file. None of these may change an existing fingerprint.

Suppression comments belong in the same place. They are read from the file as written, empty lines included, so I take a copy of the lines before the kept-index filtering can matter. I then apply them against the same spans after identification.

The command needs two options: `--baseline FILE` to compare and `--write-baseline FILE` to record. Both must accept the `--name VALUE` and `--name=VALUE` spellings. Duplicating the current `--format` parsing three times would be clumsy, so I will factor out a small helper that returns the value and advances the index. The two baseline options exclude each other, and passing both is a usage error. I read the baseline before checking any files, so a missing or broken baseline fails loudly instead of looking like a clean run.

When writing a baseline, the run must stop with `ExitUnusable` if any file was unusable. Otherwise the recorded baseline lacks that file's findings, and the next run would fail on them. That means reporting unusable files and counting checked files has to move ahead of the output switch rather than stay after it. When comparing, `CompareWithBaseline` should leave only the new findings in `FileReport::Findings` and move known ones to `Baselined`. It should put entries that are no longer found into `Absent`. The exit code then follows from `Findings` alone, which gives the gating behaviour without touching the severity logic. The stderr summary switches to new / in the baseline / no longer found counts when a baseline is in use.

SARIF gets a flag so each result carries a `baselineState`. Unchanged findings are merged back in by line order. The JSON report gains the fingerprint. The two new formats, github and codeclimate, extend `ReportFormat` and `ParseFormat`, including the error text listing the choices.

The usage string now appears in two places, the empty-files error and the `Registrar`. I will make it one constant so they cannot drift apart. Tests should cover fingerprint stability across the edit cases, baseline round trips, the exit code when only baselined findings remain, suppression comments, and the shape of the github and codeclimate output.